Discs and images whose table of contents is slightly wrong cannot be ripped properly. The table is rejected outright when a track's successor has an address that goes back. When a track's table entry runs past the disc's lead-out, the rip quietly writes silence for that part instead of reporting a read failure. Separately, when ripping from a disc image, one bad spot spoils a whole large read, so a single failure loses far more audio than a drive read would. I want these discs to rip. Only the read offset's overhang past the lead-out should become silence. Real read failures must be reported, and as much audio as possible should be kept.

Today the rip thread works out `discSamples` from `disc.leadOutFrame` alone and passes it to `ReadDiscSamples`. That function fills anything beyond the end with zeros and reads only the part that lies on the disc. This padding is meant for the read offset pushing a read slightly past the lead-out. Now that the layout code accepts tables where a track's successor goes back, clamping `endFrame` to at least `startFrame`, a track's `endFrame` can lie beyond the lead-out. Reading such a track against the lead-out turns the whole overhang into silence and reports success, which is misleading. So I take the end as the larger of the lead-out and the track's `endFrame`. The silence then covers only what the read offset shifts past the real end, and the rest is actually read and fails honestly if the drive cannot deliver it. I prefer this to trimming `sampleCount`, because the AccurateRip sum is built for the full track length and should not be shortened silently.

The second problem is read granularity. For image handles `sectorsPerRead` is `kImageSectorsPerRead`, and a failed read of that size loses the whole chunk. I make `samplesPerRead` mutable. On the first failure while it is still larger than a drive-sized read, it drops to `kSectorsPerRead` worth of samples, clears `readFailed`, and retries the same position without advancing `done`. Later failures go through the existing handling, and the request buffer is already sized for the larger read, so it needs no change.

Tests should cover three cases. A track whose `endFrame` exceeds the lead-out should attempt real reads past the lead-out instead of returning zeros. A read offset past the end on a normal disc should still give silence. An image with one unreadable sector should keep every drive-sized chunk except the bad one. The long-line reformatting elsewhere is cosmetic.